The in-place growth helpers on xml_node are public, so any caller can grow or move a node's bytes. Doing that is only valid for nodes that grow while a parse gathers them, such as text runs. They should be reachable only from node types themselves, not from arbitrary code.

Today grow_in_place and resize_sole_in_arena sit in the public section of xml_node, right after ref_count. Both carry strong preconditions. grow_in_place only works while the node is the arena's latest allocation and its block has room. resize_sole_in_arena moves the node's bytes, so the node must be alone in the latest block and movable as raw bytes. Nothing stops outside code from calling either on a node that is shared or already linked into a tree. I move the protected label up so both fall under it, and I reword the comment to say they are for nodes that grow while a parse gathers them.

Making them protected rather than private keeps derived node classes, probably the text-run type, able to use them. Making them private with friend declarations would tie xml_node to particular parser classes. Any non-derived caller now fails to compile. I still need to check whether a builder or parser calls these directly, and adjust it or route the call through the text node. Because this is an access change only, no runtime test applies. A build of the whole project is the real check.